The selected library from the earlier build is taken from the project's state. Its folder and name are joined into a path that is handed on without any check, so it can point anywhere on the machine. Only libraries inside the project or the installation's standard library folder should ever be used.

Today `GetLibraryPath` joins `GetLibraryFolder()`, `GetLibraryName()` and `LibraryFileExtension()` and returns the result. Both the folder and the name come from a project's state, and a project can come from elsewhere. A name with ".." steps, an oddly spelt folder, or a link inside the standard folder can therefore lead to a file outside both allowed places. The newer path through `LocateLibrary` and the state command now refuse such a file. This older lookup is another route by which a library reaches decks and jobs, so it needs the same rule.

I put the check where the path is built, because every lookup re-reads the state and nothing is cached. I call the shared `RequireLibraryInPlace` on `m_standardLibraries` rather than a local lexical test, because the rule has to follow links and should give the same refusal message everywhere. I still need to confirm that `m_standardLibraries` exists in this class. A test should cover three cases. A normal standard library must return the same path as before. A name or folder that leads outside must throw E_ACCESSDENIED with a reason starting "<path> is not in the current project". A link that points out of the standard folder must also be refused. I also update the header comment of the file.